The equation reader refuses every inequality outright with the message "Неравенства пока не решаются", so a user who types something like x² − 4 > 0 gets nothing back. Inequalities should be read and solved. That covers linear and quadratic ones, and also higher-degree or fractional ones when they are written as factors compared with 0. Other inequalities should get a refusal that explains what form is accepted.

Right now the relation check turns down anything that isn't «=» with kReadInequality. The parser also fails any division or fraction whose denominator contains the unknown, using kReadUnknownInDenominator, and SetCoefficients always refuses a surviving power above 2 with kReadDegreeAboveTwo. To let inequalities through, I drop kReadInequality and the early refusal. The parser needs to know it is reading an inequality so it can postpone the denominator check. After that the reader can try to read the side that is not 0 as a product of factors. If that works, it keeps the factors with a fraction or above-two degree and does not force them into a, b, c.

Two cases still have to be refused, and each needs its own wording. The equation messages would mislead here, because an inequality is not barred from fractions or high degree outright. kReadInequalityDegreeAboveTwo keeps the same {1}/{2} slots as kReadDegreeAboveTwo so SetCoefficients can take the message as a parameter. kReadInequalityUnknownInDenominator quotes the offending quotient. Code that switches on Degree, such as the test's CheckRoots, has to handle the new cases. Tests should check three things: the two refusals with their quotes, a factored fraction being accepted, and the factors multiplying back to the written side wherever no divisor is 0.